Code-9 recordings read wrongly. Each channel's values should be scale A × count + scale B, taken from that channel's own section, with counts offset-binary around 32768. Today scale B is not applied and only the first channel's scales are found, so other channels' values, gauges and text exports are off. Logic words stored alongside the analog samples must also read back correctly.

In the format-9 header analysis, the result of CalcZeroOffset(ch) is stored in m_dPulseResolutionEx, not m_dZeroOffset. That is probably why readings never get scale B and why the base code does not read 0. Together with the scales being found only in the first channel's section, the gauge cross-check has to limit code 9 to one channel and skip its top and bottom level texts. The fix is to store the zero offset where the value path reads it, next to m_dResolution, and to resolve both scales per channel. Adding scale B again later in the value path would be wrong, because the header fields are already the single source that the view and the exporters share. After that, the code-9 special case in the gauge test goes away.

Tests should pin three things. Three channels with their own scale A, scale B and exponent, including the second channel of a unit's pair, must match in both GetValue and CSV rows. In the sample-reader test, adding used logic channels makes the record 8 bytes, not 4. Each stored logic channel's bits must read back per sample, and an unused channel (2) must report as not stored.